Colour conversion ignores ICC profiles today. When colour management is switched on, rows still go through the plain RGB-based arithmetic, and the image's embedded or default profile is never applied. The header comment even says the setting changes nothing yet. BGR and CMYK output should honour the input profile, or the default profile when the input has none open, and map it to the output profile. Everything else should keep working as before. Without this, colour-managed images come out with wrong colours.

Right now ConvertColorRow takes a const TIOParamsVals* and never reads it. It works out the source and target byte sizes, bails out on unknown kinds or null buffers, and converts through a TRGBPixel. ColorManagementEnabled has no effect. To use profiles I need the input profile (InputICCProfile), the fallback (DefaultICCProfile) and the output profile. Getting the output profile goes through params->GetOutputICCProfile(), which probably creates it on demand, so the pointer can no longer be const. ConvertColor has to lose const too, and so do the header declarations. Callers that pass a const params need a look.

I'll add a profile path at the top of ConvertColorRow. If it succeeds, the function returns; if not, it falls through to the existing arithmetic. It applies only when ColorManagementEnabled is set, params is non-null, and the target is ckBGR or ckCMYK. The source profile is the input profile, unless a default exists and the input is absent or invalid. The profile must be valid and not already Applied(), so an image isn't corrected twice. The output must also be valid. If TransformPixels returns false, I still fall back. I check for null buffers before attempting the transform, because the existing null check comes later. Keeping the arithmetic path as the fallback, rather than forcing every conversion through profiles, keeps the behaviour the same when management is off or no usable profile exists. The header comment needs rewriting to describe this.

Tests should pin down several cases. With management disabled, output matches the old arithmetic. An invalid or missing input profile with a valid default uses the default. An already-applied profile is skipped. Targets other than BGR and CMYK never go through profiles.